The header comment about the tray is unclear in two places. It does not say when the choice between a StatusNotifier item and a GtkStatusIcon is made. Its phrase "the icon handler only hears of nothing" is awkward and easy to misread. Readers need a plain statement of how the tray behaves.

The file-level comment describes the tray backends. With a StatusNotifier host on the session bus, the tray uses a libayatana-appindicator item; without one, it uses a GtkStatusIcon over XEmbed, which reports clicks, double presses and the menu button. Two things in that comment are weak. First, it never says that this choice happens once, when the tray is added. A reader could assume the tray switches backends if a host appears or goes away later. Second, "the icon handler only hears of nothing" is a clumsy double negative for "the handler is never called".

I want to state both facts plainly. The tray is chosen once when it is added, and with a host the icon handler is never called. I'll keep the XEmbed click rules and the menu_on_left_click behaviour as they are, and rewrap the lines to the same width. The code does not change. The sibling test file only gets reformatted, so no test changes here. I should still check that the "chosen once" claim matches how the tray is actually set up before I commit to that wording.